Run-length picture encoding is written out by hand in several places: the sample-data builders, the canvas, and the house writers. Each one packs the height and rows separately. I want one shared picture value for house image sets, flame frames and tile images. The encoding and writing should then stay in step everywhere, and a broken picture should be refused with a message saying which row is wrong.

This helper file's Encode builds a TileImageData by hand from the canvas height, cast to uint16, plus EncodeRunTile of the pixels. Blank and Assemble pass that type along into HouseImageSetFile. Canvas::encode repeats the same construction. Elsewhere the house image set is written by copying into a TileSetFile, and the flame frames inline their own length/height/bytes loop. A shared EncodeRunImage returning a RunImage, with WriteRunImage as its writer, gives a single definition. The reader side gets ReadRunImage, which can report a zero-height picture or a bad row through ValidateRunTile's new badRow output.

Here I only swap the type: Encode returns EncodeRunImage(c.pixels(), c.height()). Blank and the Assemble signature take RunImage. HouseImageSetFile::images presumably now holds RunImage, which still needs a check. Tests should cover several things. A loaded set must keep each image's height and data bytes. A corrupted image must still be refused. After a failed load, TileImages must be empty.